Today the instructor's "next" does nothing once the last step has begun, so a manual final step never ends. A step's parameter settings also land at once, which ends a rhythm transition early or cuts a shock's pause short. "Next" should close the scenario on the last step, and settings should wait until they are due.

Right now advance() starts the next step immediately and is ignored on the last one. That leaves an open-ended last step with no way to close it. The step's parameters are pushed to the model as soon as the step starts. If the step also begins a transition or fires a shock, that early change ends the transition before its trigger, or shortens the post-shock pause. I'll have advance() only set advanceWanted, and let the next tick() act on it: start the next step, or log the scenario's end when it is already on the last step. For the settings, I'll keep the pending ParameterSetting list, a wait in ticks and the ramp length as members. A new applySettingsWhenDue(), run from tick(), applies them when the wait runs out. Counting the wait there, rather than sleeping or handing a delay to the model, keeps everything in monitor ticks.

Because step times are the monitor's time, tick() must not be called while the monitor is frozen. I'll state that in the header comment, and the callers probably need checking for it. The LiveTable helpers that applied settings and changed rhythm are going away, so the runner needs to reach the conduction transition and live-parameter code itself. Tests should cover three things. First, a manual last step ends the scenario on the tick after advance(). Second, an automatic sequence starts each step on time. Third, settings reach the model only after the transition's trigger or the shock's pause, not on the step's first tick.